Facing directions are written as bare numbers all over the code: 0 for down, 2 for right, 4 for left, 6 for up, with the odd value next to each used for the walking frame. The boss movement and wall attack code, hero movement, NPC talk probes, sword hit tests and shot movement all repeat these literals. Nothing names them, so a reader has to know the convention, and a typo such as 4 where 6 was meant is easy to miss. I want these directions named in one shared place, and this boss file to use the names, with no change in behaviour.

In this file the direction numbers show up in two places. The wall attack switches on the boss facing f and fires eight shots in a pattern oriented by case 0, 2, 4 or 6, returning on anything else. bossMoveStep sets b.frame to 0 first. It then picks a frame from 0, 2, 4 or 6 depending on whether it is correcting the minor axis or closing on the major axis, and on whether the major axis is x. The pairs are majorIsX ? 0 : 2, majorIsX ? 6 : 4, majorIsX ? 2 : 0 and majorIsX ? 4 : 6. Read as bare numbers, these are hard to check by eye. Read as down/right and up/left, you can see that a positive step on y means down and on x means right.

The fix is a small shared header, world/directions.h, with named constants dirDown, dirRight, dirLeft and dirUp. Their values must stay 0, 2, 4 and 6, because the values are stored in fields like heroDir and boss.frame and are likely used to index sprite frames. The walking frames come from adding one, as shot movement does with dirDown + 1 and the ending walk does with dirRight + 1. So I keep these as plain integer constants and do not make them an enum class. They have to work as case labels, do arithmetic, and compare against int32_t fields without casts. I am not touching the diagonal shot codes 80 to 87 or other bare numbers, because they are a different scheme.

The same header goes into the shot movement, NPC talk, field step, sword and boss-arena files. Each of those switches and assignments becomes a name. heroDir - heroDir % 2 still reduces to an even direction, so it keeps matching the named cases. The default branches stay as they are: the wall attack still returns on odd or unknown facings.

Nothing should change in behaviour, so a test should pin the constant values to 0, 2, 4 and 6. Replaying a boss fight and a short walk should give the same positions and frames as before. It should also check that the wall attack still places its eight shots the same way for each facing.